When two sessions of the same user run the program, a change to the folder list in one session does not show up in the other session's stopped window. The other session keeps showing a stale list until it reloads. The open window should pick up such changes by itself.

Today CMainDlg only overrides PreTranslate among the message-loop hooks. Nothing looks again at the stored settings while the dialog sits stopped, so the list box keeps whatever it loaded. Since the directory list now makes every change against the stored list, the data stays right, but the displayed list can still be stale. I'm overriding OnIdle so the dialog can ask the registry's ChangeCount for the Settings key under the current user. When that number differs from the one I last saw, kept in a new settingsChanges_ member, I call directories_->RefreshFromStored(). Polling at idle is cheap, because on Windows ChangeCount, once the key is watched and nothing has changed, only waits on a notification event with a zero timeout. That is better than adding a timer or a separate watcher thread, and it keeps everything on one thread.

Some edge cases. I skip the check when there is no window yet, when the dialog is in the running layout, when directories_ is missing, or when the window is hidden; only the stopped layout shows the list. While skipped, settingsChanges_ stays as it was, so the first idle after returning catches up. A registry that can't tell returns 0 every time. Because settingsChanges_ starts at 0, such a registry never triggers a refresh. OnIdle always returns false, so it asks for no further idle calls. The unit tests cover RefreshFromStored with two sessions, including keeping the selection on the same entry. A test here should pin down that a changed count refreshes the list and that an unchanged count does not.